The fake window peer used by the tests takes its client width from the window description in its initialiser but sets the client height later, on top of a zero default. Both sizes should be taken from the description the same way. Tests that depend on the window's height can then trust it from construction on.

Right now FakePeer copies `clientWidth` from the `WindowDescription` in its member initialiser list. `clientHeight` is declared with a default of 0 and only overwritten at the end of the constructor body, after the control loop. The result is the same, but the two dimensions are handled unevenly. The zero default also suggests a height of 0 is a meaningful starting state, which it is not. As more tests come to depend on the height the peer reports, such as placement after resizing, I want the height set as directly as the width.

I'll initialise `clientHeight` from `d.clientHeight` next to `clientWidth` in the initialiser list and drop both the body assignment and the `= 0` default. `clientHeight` is declared right after `clientWidth`, so the initialiser order still follows declaration order. Without the default, a second FakePeer constructor would leave the height uninitialised, so I need to confirm this constructor is the only one. `left` and `top` keep their zero defaults. Existing tests should pass unchanged. The check that matters is that a fresh peer reports the described height before any resize.